A result set can now be read typed, in blocks, with TemLinhasTipadas and ColTipada, besides the usual TemLinhas reading. A kvlRES handed back to Exec as oRes for a new command still remembers how its previous result was read. After a typed read, TemLinhas on the new command's rows fails with error 5, as if the reading mode had never been reset. Exec should give a reused result set a clean start, so either reading works on each new command. The plain string overload of Exec should behave exactly as it does today.

Today, kvlSERV::Exec(const std::string&) copies the command into a local and forwards a pointer to the std::string* overload. That overload calls ComandoAExecutar. ComandoAExecutar picks the command, either *SCom or the pending ActCom, which it swaps out and so empties. When PreveLinhas is asked, it turns the command into the count batch. Exec then fills R->ActCom, calls Impl::Run and logs, and copies the analysis state from the server onto R, while Run copies the error state onto R. When a result set is reused through oRes, nothing resets its reading state. The kvlRES side now tracks whether a result was read as text or typed (leitura), and TemLinhas throws kInvalidCall once the result is in typed mode. Reusing a result set after a typed read therefore breaks the next command's plain reading.

The natural place to reset this is Impl::Run. Every execution of R.ActCom on a slot passes through it, including the retries driven by the error check. So Run calls r.ReiniciaLeitura() before anything else. MaisResultados already does the same for the next result, so both ways of moving to fresh rows start clean. Putting the reset in Exec alone would miss any other caller of Run.

While in here, I want Exec's body, after the command is chosen, to live on the Impl as Impl::Exec(comando, SCom, oRes, PreveLinhas, ComAnalise). The public overloads then only decide where the command comes from. The pointer overload copies *SCom or swaps ActCom. The const-reference overload passes the string straight through with a null SCom. ComandoAExecutar then takes the command by value and uses SCom only to write the count batch back when one is given, instead of also choosing the source. I prefer this to keeping the copy-and-forward pattern. That pattern made the const overload allocate a throwaway string only so the write-back had somewhere harmless to land. With a null SCom that write-back simply does not happen, which matches what the caller could observe before. The pending-text case keeps its behaviour: ActCom is emptied whether or not the command turns out blank, and a blank command still gives nullptr. Inside Impl::Exec the server's fields (Log, erro, SqlAnalisaColunas, LinAfect) are reached through self. The declaration goes into the Impl struct, which needs <optional> for the ComAnalise parameter.

In Run's loop I also stop reassigning R.Pai on every attempt when it already points at this server. Calling shared_from_this each time only rebuilds the same link. The guard compares raw pointers, so a result set that moved over from another server still gets its parent updated.

Edge cases to keep in mind follow. A reused result set whose previous typed reading holds bound buffers is handled elsewhere: GiveBack unbinds the typed buffers before releasing the slot. ReiniciaLeitura in Run then only has to clear the mode, and it probably needs a look to confirm it does not touch a slot still in use. Liberta must decide "rows left" from the typed reader when in typed mode, and that is handled on the result-set side. An error path in Exec returns R early, before Descreve, and the reset has already happened by then, which is fine.

Tests should pin down three things. First, read a result with TemLinhasTipadas, pass the same kvlRES as oRes to a new Exec, and check that TemLinhas reads its rows without error 5; the reverse order, text reading then typed reading, should work too. Second, Exec with the const string overload and a PreveLinhas still returns the prediction. Third, Exec(nullptr) still runs and empties the pending command text.